Reading CIF text that arrives as bytes rather than from a file first copies the whole text into a second buffer. That doubles the memory a large input needs, and it can fail as "too large to read into memory" only because of the copy. The text should be parsed where it already is.

Separately, the shared check for "is this a readable regular file" is moving to the same result convention the rest of the tool uses. The reading and format-check paths here should report failures that way too. Callers should still see the same reasons.

Today `Load` reports failure as a string, and an empty string means success. `LoadText` and the read-back in `FormatCif` follow the same convention, so every caller has to remember to test for emptiness. When `path` is null, `LoadText` builds a `zodu::TEMemoryStream` sized at `std::max<size_t>(bytes.size(), 1)`, writes all of `bytes` into it, rewinds it and hands it to `Load`. It wraps that in its own `bad_alloc` handler. So the bytes already sit in memory and we allocate and copy them a second time before the parser reads one byte. For large inputs, that copy is the likeliest place to run out of memory.

The fix for the copy is to give `Load` a read-only stream over the caller's `std::string_view`. A `zodu::ByteView` from the byte-view header does this. `bytes` lives for the whole call, so a view over it is enough. The separate `bad_alloc` catch around the copy then goes away. `Load` already turns `std::bad_alloc` into "too large to read into memory", so an allocation failure inside the parser still gets the same words. The memstream header is no longer needed here. One edge case is empty input. The old code forced a one-byte capacity, presumably to avoid a zero-sized allocation. A view over an empty span needs no such floor, but I want to confirm it reads as zero bytes and that the parser gives the same finding as before.

The regular-file check is moving too. `WhyNotRegularFile` becomes private to its own file, and the public entry point `RegularFile` returns `Result<Done>`, which is `kRefused` with the reason. Its other users, the HKL checks and `ReadRegularFile`, move over at the same time. That makes this a good moment to turn `Load` and `LoadText` into `Result<Done>` as well, instead of translating back to strings at this one call site. Inside `Load`, a small `refused` lambda keeps each catch clause to one line. Every failure here is a refusal of the input, including "cannot be opened: …" from `TEFile`. None of them is an internal error.

At the edges the strings stay as they were. `ReadCif` still fills `reading.error`, now from `loaded.Reason()`. That only works if `Reason()` on a successful result is empty, and I need to check that in `Result` before relying on it. Otherwise every good read would look like an error. In `FormatCif`, the second read now keeps a `Result<Done>` that starts out as `Done{}`. It is replaced either by `Load`'s result or by a refusal carrying the `TEFile` report. The refusal text keeps the prefix "the written text would not read back: " followed by the reason. The `zodu::LogCapture quiet` scope is unchanged.

I considered keeping `Load` on strings and converting only at `RegularFile`. That would leave two conventions side by side in one file, and the empty-means-fine idiom is exactly what the shared helper is being retired for. Changing `reading.error` itself to a result would reach into everything that consumes `CifReading`, which is more than this task needs.

Tests should pin down several things. Parsing the same text from bytes and from a file must give identical documents and findings. Empty byte input must give the same outcome as before. A non-regular path must still be refused with the same reason text. A successful read must leave `reading.error` empty. A parse failure from bytes must put the parser's message in `reading.error`. A read-back failure in `FormatCif` must keep its prefix. A test that feeds a large buffer would show that only one copy is made, if we have a way to measure that.